The overwrite confirmation in the configuration save path, like every other yes/no question, reaches the user-interaction layer only as a message kind plus free text. Nothing can tell which question is being asked without matching translated text that contains the file name. Each question, including this one, needs a stable identity so a particular prompt can be recognised and answered, for example in tests.

Today DiskSave refuses an empty file name. If the target already exists, it asks ui.question with MessageKind::Confirmation and the ptf_text::AlreadyExists text. A declined answer or an empty name both lead to the SaveCancelled error message and Result::Cancelled. The trouble is that question carries no identity. A scripted or fake implementation could only recognise this prompt by its text, which is translated and has the path in it. I'm giving question a leading identifier argument because matching on text is fragile. This overwrite prompt takes the overwrite-file identity, the same one Lin2File uses for its own overwrite check, so both "file exists" prompts can be answered the same way.

Every question caller has to change along with the signature. That covers the unsaved-changes check on load, the monitor clear and stop prompts, set-default, the identification asks, the break question, and the error-repeat question, which picks its id depending on whether the port is closed. Implementations of the interface probably need updating too, and that still needs a look. The save logic itself stays as it is. A test should script a "no" to the overwrite question for an existing file and expect Cancelled plus the error message. It should also check that an empty name never triggers the question.